The provider names returned by ulma_get_providers_list are not always NUL-terminated: a name that fills the whole public name field comes back with no terminator. Callers read that field as a C string, so every returned name should be terminated.

Right now each name goes through strncpy bounded by sizeof out[i].name. strncpy only writes a terminator if the source is shorter than the bound. A provider name that reaches or exceeds the field length therefore fills every byte and leaves no NUL. The count clamp and the major/minor copies are fine. Only the name copy needs to change.

The obvious fix is to keep strncpy with size minus one and then force the last byte to zero. I would rather zero the whole field first, then copy strnlen(entry.name, size - 1) bytes. Bounding strnlen means I never scan entry.name past the bytes I might copy, even if it lacks a terminator. Clearing the field first keeps the zero padding strncpy used to give.

The field is 32 bytes, so names keep at most 31 characters and longer ones are silently cut. I still need to check how provider_entry::name is declared. I also need to confirm strnlen is available on every target, since it is POSIX and not standard C++.

A test should cover three names: one of exactly 31 characters, one longer, and an empty one. Each time it should check the copied prefix and that every byte after it, including the last, is zero.